In the savings (poupança) cases, a row can apparently end up carrying the register's placeholder start date 01/01/1901, or a day outside its plan's anniversary window. The register should keep its value boxes closed and refuse "&Salvar" until a valid anniversary day is given, saying why and that no row was written. A calculation run should refuse such a row by naming the date and the plan window (for example Bresser, day 1 to 15 of 06/1987), rather than produce a statement. The stale-data message should also tell the user to press "Calcular".

In the savings register, "Novo" asks for the anniversary day in an input box before a row starts. I need to check what happens today when that question fails: the user cancels, leaves it empty, types "10.5", or types 16 and then 0 before cancelling. My suspicion is that the dataset may still go to Insert, or the value boxes (EditValorBresser, EditBaseCalcBresser, EditPorcentagemBresser) stay enabled. Then a keystroke could start a row that keeps the placeholder start date 01/01/1901, and "&Salvar" would write it to PARCPOUP. That row then reaches the calculation window, which would probably run from a date that has nothing to do with the plan.

I want two guards, because either one alone leaves a gap. In the register, a failed day question leaves the dataset in Browse. It keeps the three boxes disabled, so typed keys go nowhere and start nothing, and it leaves "&Salvar" off. A row can still be started some other way, such as a direct append on the dataset, so "&Salvar" itself has to check the start date against the plan window. When the date is outside it, "&Salvar" shows a message that begins with the date, the plan and its window, and ends with "Nenhuma linha foi gravada." In the calculation window, BitBtnProcessar must refuse any row whose start date is not an anniversary day of the chosen plan, because rows already stored, or inserted by other means, never passed through the register. Its message should tell the user to delete the row and insert it again with the anniversary day. The run must leave the button enabled and open no preview. Checking only in the run would still let bad rows be written. Checking only in the register would leave the old rows in place.

The window text should be shared between the register and the run, so the date, plan name and "dia 1 a 15 de MM/AAAA" read the same in both. I will probably put the check near the poupança loading and correction code and include those headers in the tests. The stale-data message in the calculation windows changes to name the "Calcular" button. The financing test that pins that text has to follow, and so does the existing export assertion in the poupança test.

For the tests, opening a case's calculation window through the register's "Atualizar" recurs. RunStopsWithoutRowDateOrIndex already does it inline, so I will fold that into a helper that sets the last process, opens the register, clicks BotaoAtualizar and activates the window.

The register test should work on the Bresser page of an empty case. First it confirms the value box is disabled. Then, for each failed answer, it checks that the dataset stays in Browse, all three boxes stay disabled, typing "1500" changes nothing, "&Salvar" is off and clicking it leaves zero records. After that, the database count in PARCPOUP must be zero. Next, an append with the placeholder date must be refused with the message. Finally, a valid day of 10 opens the boxes. Typing "100000" key by key should give BaseCalc 8079.40, and the save should store DataInicial 1987-06-10, with the boxes enabled afterwards.

The run test needs a Verão row dated 10/12/1988, a Bresser row dated 01/01/1901, monthly index days, and a final date of 10/04/1989. For each plan it should pin the exact message, that BitBtnProcessar stays enabled, and that no preview was captured.